Opening a project file leaves behind whatever an earlier file put in the image and option buffers, wherever the project itself carries nothing. That covers bytes outside the project's flash range, NVM data, the network-core image and option bytes past the stored 4 KB. Program and Verify then write or check that stale data under the project's name. After a good open, everything the file does not carry should read as erased (0xFF). Saving a project while "Write NVM Data" is ticked, with NVM data the file cannot hold, should warn that NVM data is not kept in a project file.

Right now Commit copies the header and the block, writes the ImageBytes image bytes at PrjImageOffset(FlashStart, j), and copies UicrCount option bytes into gConfigBuf. Nothing else in gImageBuf or gConfigBuf is touched. So the image outside the project's flash range, including NVM that sits behind the flash as on the NRF24LE1 at 0x4400, and the option area past kUicrStored keep whatever the previous file left there. My fix: fill gImageBuf with 0xFF before laying the image in, and fill gConfigBuf from kUicrStored to the end with 0xFF before copying the stored options. I leave the first 4 KB of options as they are, because an empty option count is meant to keep that area. The existing test for that case has to narrow its check to the first 4096 bytes and expect 0xFF beyond them.

For the save-side warning I add NvmOutsideProjectImage. With a zero NVM size it returns false. Otherwise it is true when the NVM range starts before the stored image's first offset or ends past first plus gFlashSizeKB KB. I do the arithmetic in 64 bits so it cannot overflow. Tests should cover NVM behind the flash, the flash's last kilobyte, a range half in and half out, one byte past, no NVM, NVM below the flash start, a flash start cut down to 16, and a full 1 MB. Where the save path calls this still needs a look, and an end-to-end test should confirm that Program writes erased NVM after the reopen.